The fake resource loader's LoadString quietly returns the asked-for text whenever the current LanguageID has no translation table. The real loader fails with a "file not found" error when the resource file for that language is missing. The fake should fail the same way, so that tests exercise the real error path and do not pass on untranslated text.

In ResourceLoader, LoadString looks up language_ in Suite::Get().translations. When no table exists, it returns the input text unchanged, the same as when the table exists but lacks the entry. That merges two cases the real component treats differently. A missing text falls back to itself, but a missing language means the resource file is absent, and the real loader raises an error for that. Callers that handle that error can't be tested against the fake as it stands.

I'll throw com::ComError with code 53 and the source "R7RESLOADER.Loader". The message will name base_name_ plus "." plus the language, so a failure shows which file was wanted. The fallback for an unknown text inside an existing table stays as it is. Tests or demo setups that set a LanguageID with no table and relied on the pass-through probably need a table, and that still needs checking. A test should pin two things: LoadString throws for an unknown language, and it still returns the original text for an unknown key in a known language.